The benchmark source's formatting no longer matches the project's formatter settings. Two printf calls in the TCP and emulated-line measurements run past the column limit, and the include block is out of the formatter's sort order. The file should be brought in line with the formatter so that running it is a no-op and real changes don't show up next to whitespace noise. Behaviour must stay exactly the same.

Right now this file includes "app/form1.h" ahead of the two relative includes under the boardsim tools directory. The formatter's include sorting seems to want those relative "../tools/boardsim" headers first, with form1.h then sitting next to the other project headers like common/dialogs.h. Two printf calls are also too long: the loopback TCP summary in tcpAgainstEcho and the 9600-baud summary in emulatedLine. The same clean-up looks to be going through the rest of the tree too, with long QCommandLineOption declarations being wrapped and aligned trailing comments being tightened. So I'm just running the formatter here instead of hand-tuning anything.

The only things changing are where lines break and the order of the includes. The format strings, the arguments and their order all stay as they are, so the printed output is byte-for-byte the same. The one real risk is the include reorder. form1.h could lean on something the boardsim headers now pull in first, or the reverse. Headers should be self-contained, but I'll rebuild to make sure. There's no new behaviour to test. A clean build is enough, plus checking that a second formatter pass makes no edits.